Keyboard users get stuck in the read-only text boxes: pressing Tab does not move focus on to the next control. On Form2, pressing 1–5 also does nothing while Text2 is visible. Tab should always move focus, and the number keys should select any visible answer circle.

Every read-only text box is a QPlainTextEdit. By default a QPlainTextEdit keeps the Tab key for itself, even when read-only, so it inserts nothing and focus does not move. Someone using only the keyboard cannot get past these boxes. The fix belongs where each box is built: the textBox helper here, textArea in another file, and the Text2 constructor in Form1. Turning on tabChangesFocus in each of those places covers every box. Filtering Tab by hand in keyPreview would miss boxes on other forms. Shift+Tab should then move focus backwards too.

In Form2::keyPreview, keys 1 to 5 become a choice index from 0 to 4. The key is always consumed with return true, but the circle is clicked only when the circle is visible and Text2 is hidden. So while Text2 is shown, pressing a number is swallowed and does nothing. I will drop the Text2 condition so that any visible circle responds. Hidden circles stay unclickable. I still need to check whether Text2 being visible was meant to stop answering at that point. Tests should check that Tab moves focus out of each read-only box, and that pressing a number with Text2 visible clicks the matching visible circle.